Setting the device clock, whether with F5 in the window or with "/sync" on the command line, can leave the device a whole minute off (or worse, across a year end). The device keeps running while the frames go out, so a minute that turns mid-send, a slow line, or a summer-time change in the middle can spoil it. A press handled late can also aim at a second that has already gone. The device should end up just behind the computer's local time, never ahead, and never off by a minute or more, both right away and after its next minute turns.

Today the protocol sends the parts from the year down and the seconds pair last, timed to the start of the second it carries. The existing whole-clock test parses the frames into a map by selector and checks which values were written and when the seconds pair went out. For 23:59:59.900 it expects the device to end up at 00:00:01 of the next year, and the sync command reports "00:00:01" as well. That test never looks at a device that keeps counting while the bytes are on the wire, so it cannot see what the device actually shows afterwards.

The cause is the order of the parts. The device's own seconds run on while the minute, hour, day, month and year go out. If its seconds roll over before the seconds pair lands, it carries into a minute we then overwrite, or the values we wrote belong to a minute that has already turned. A 40 ms-per-byte line makes this worse: six pairs of 14 bytes take seconds, so the minute can turn before the last pair goes out. A local clock that jumps an hour between reading the time and sending the parts does the same kind of damage. I intend to send the seconds first, at the start of a second, and then minutes, hours, day, month and year of that minute. Setting the seconds restarts the device's count, so the remaining parts land well inside the minute they describe. The console test's expected byte text changes to that order, and the sync report now reads 00:00:00.

A second defect is in arming. When a press is handled after the second it would have taken, for example pressed at 41.500 but handled at 43.300 because F5 or a slow open kept the window busy, the armed second must be 44, not the one already past. armSeconds takes how long ago the press was, probably in milliseconds (1800 here). A test pins down both the armed second and that the first byte goes out within a millisecond after 44.

I also want the whole-clock check to test the outcome rather than the bytes. So I replace the frame parser with a RunningClock double that is fed each recorded byte at its time. The device starts at a random earlier moment, up to two years behind, at any point within its second, drawn from a fixed seed. After the run, at the command's end and again 61 seconds later, the device may lag the computer's local time by at least zero and by less than the seconds pair's own time: the 100 ms pause plus 14 byte times. The start moments cover every 50 ms of the last minute of 2026, the end of February in a leap year and an ordinary one, April 30, the March and October hour changes, and the slow line starting at 56, 57 and 58.900 plus one case that also crosses summer time. Each start runs both from F5 and from "/sync", so the window path and the command path are held to the same result.

The doubles need more. SteppedClock gets a local jump from a given count, RecordingLink a per-byte write time recorded at the byte's end, and a small rig wires up ConsoleApp with a fake window and settings on a memory file store for F5. It also runs runSync for COM14. A helper turns the clock's local time at a count into microseconds since 1970, so it can be compared with the running device. The map and array includes go, and random comes in.

Edge cases I am watching: a count exactly at the jump, a leap day, a year end reached during a slow send, and a device already in the middle of its second. I also rely on the reading step, 200 µs in the rig, being small enough that the check is not thrown off by it.